The fraction line reads its input with its own private tokenizer, while its validity check runs a separate double-precision evaluator over a copy of the line with every ':' stripped, so 7:2 is checked as 72. The two can disagree: the check may reject a line that exact fractions compute fine just because a double overflows. I want the check and the exact computation to read the line the same way the formula reader does. The lone-operand display, reduction and division-by-zero behaviour should stay as they are.

Right now the header exposes FractionToken with its Operand, Sign, Operator, Open and Close kinds. TokenizeFractionLine produces those tokens and fills FractionValues and FractionOps, and it returns nothing when a number is too large. EvaluateFractions then computes over the tokens. The check goes another way. EvaluatesToFiniteNumber drops the colons and asks EvaluateExpression whether the result is finite. That is a third reading of the same text: ':' becomes digit concatenation, and a huge but exact power counts as not computable. Patching the tokenizer would still leave two grammars to keep in step, and the formula code is already moving onto the shared reader.

So I'll drop the token type and both functions and expose one EvaluateFractionLine that takes the line, reads it through the formula reader with common fractions as numbers, and still records operands and operators in text order. The check will narrow the line, call ReadFormula with the fraction flag, and fail only on a Fault::Undefined reading. A division by zero is left to the exact evaluation to name, and a double overflow no longer fails the line. ReadDigitRun becomes a read of a digit view that still refuses values outside the signed 64-bit range. Callers of the removed functions still need a look. Tests should cover 7:2 read as a division, a large power that overflows a double but not the fractions, a zero divisor after ':', a leading sign, a lone unreduced operand, and the order of FractionValues and FractionOps.